The sources and tests are laid out inconsistently. Some places use one-line function and loop bodies, and others break them across lines. Hand-aligned tables and trailing comments drift out of alignment. Access specifiers sit flush left, and long declarations wrap in different ways. I want the whole codebase, settings tests included, to follow one mechanical formatting style, so that reviews show only real changes and nobody re-aligns code by hand. Behaviour and test content must stay exactly the same.

In the settings test file, `protected:` in the `SettingsFile` fixture sits at column zero. The two `EXPECT_NE` checks on the GBK bytes have trailing comments padded to line up by hand. The `SettingToInt` case table packs several `{text, expected}` pairs per row in manually spaced columns, and the loop that runs those cases has its `EXPECT_EQ` on the same line as the `for`. Other files have the same habits: one-line function bodies, `if (...) return ...;` on a single line, and long parameter lists wrapped at arbitrary points. Every edit risks someone re-aligning columns, which adds noise to reviews.

Rather than tidy each spot by hand, I'll apply one formatter-driven style everywhere and accept its output as it is. That means access specifiers get a small indent, and control-statement and function bodies always go on their own line. Trailing comments keep a fixed two-space gap instead of column alignment, and wrapping follows the column limit. That last rule is why `WriteSettingsValue`'s declaration and definition now fit on one line, while the `out.write` call in the test helpers gets split. For the case table, hand-packed columns can't survive a formatter, so I'll put one entry per line. It's longer, but it is stable and easy to diff.

Nothing here should change behaviour. The escaped byte literals, the case values including the `INT_MAX`/`INT_MIN` overflow rows, and all assertions stay exactly as they are. The same reformat has to reach the settings implementation and header, the program-directory code, the temp-dir helpers, the text-encoding tests and the byte/text aliases. No new test is needed; the existing suite passing unchanged is the check.